Saving a document as .docx takes longer than it should. Every part of the archive is compressed with the library's default deflate setting. The XML markup is highly repetitive, so the extra effort of the default level gains very little in file size. Saving should be noticeably faster, and the output should stay a valid Word package that opens as it does now.

Right now TDocxWriter::save builds each part in memory, wraps it in a buffer source with zip_source_buffer, and adds it with zip_file_add. It never states a compression method or level, so libzip picks its own default. For WordprocessingML this is wasted work: the tags and namespaces repeat so often that even the fastest deflate level captures almost all of the gain. I want to ask for deflate at level 1 explicitly on each entry. zip_set_file_compression needs the entry index, so I have to keep the value zip_file_add returns and stop testing it inline. I'll hold it in a zip_int64_t that is -1 when the source could not be created. That keeps the existing error path, freeing the source and throwing with zip_strerror, working as it does today.

I'm not checking the return of zip_set_file_compression. Libzip builds with deflate support, and a failure there would only mean a different level, not a broken file. I'll put the level in a named constant so its meaning is clear. A test should save a document and reopen it with libzip. It should confirm every entry uses ZIP_CM_DEFLATE and that the parts' contents round-trip unchanged.